On a large input every mode first reads the whole file just to settle its encoding, and only then starts reverting. That means two full passes over the input. The first part of the progress bar is spent on examination, and no output appears until it finishes. For big files this roughly doubles the time spent reading.

Large files should start being reverted straight away, using the encoding their ends suggest, and be read only once. A run should be redone only when the text further in turns out to be something else. Progress must never go backwards, and results written to a stream must stay correct.

Today `RunMode` has two paths once `ForceBytes` is ruled out. At or below `kExaminationReadSize` it calls `ChooseEncoding` with no progress. Above that it runs `TakeUtf16Input`/`ExamineInput` across the whole file under a `ProgressShare` spanning `0..kExaminationShare`. It then reports the chosen encoding and runs the mode on the remaining share of the bar. So for every large file, the examination pass is a complete read that produces nothing, and the mode then reads everything again. That extra pass is the cost I want to remove in the common case.

My plan is to guess from the input's ends and start at once. `GuessFromEnds` looks at the first and last `probe` bytes, with `probe` taken from `Tuning.EncodingProbe` and clamped to at least 1. If either end is not UTF-8, the input is bytes for certain and the guess is settled. Otherwise the guess is UTF-8 text when either end holds a non-ASCII byte, and ASCII bytes when neither does; neither of these is settled. The mode then checks that guess as it reads. Each mode already touches every byte while reverting, so the check costs nothing extra. I considered examining only a prefix and trusting it, but a wrong guess would silently corrupt clusters. Checking as the mode reads keeps the result exact and gives up only the rare restart.

Some inputs cannot take this path. Output going to a stream cannot be taken back, so `context.OutputStream` keeps the read-first path. UTF-16 input is decoded whole before any run anyway, so `StartsAsUtf16` sends it there too. Inputs no larger than `2 * probe` are fully covered by the probe, so they are examined as before. That older logic moves into `RunAfterExamining`, which still uses the same small-size shortcut and the same examination share of the bar. Encoding reporting collects into `RunSettled`, which passes a watch that accepts anything.

For the guessed path I need a watch the modes feed. A watch expecting UTF-8 knows the size and the byte-order-mark length. A watch expecting ASCII is given a callback that runs `ExamineInput` over the whole input. When it meets a non-ASCII byte, it can then say what the text really is, UTF-8 or bytes. On a mismatch the watch throws `EncodingRestart` carrying the corrected text. I catch that, call `files.StartOutputOver()`, tell the observer `ResultStartsOver()` and report the new encoding, then rerun with a settled watch. Progress must not jump backwards. So `ProgressShown` records the furthest percentage reached, and the rerun gets only the rest of the bar from that point. `ReportingTo` saves rebuilding `ModeContext` by hand each time.

Every mode needs the watch threaded through. `SimpleRevert`, `LineKeepRevert` and `RevertLine` all take it and call `Finished()` at the end. Forward readers call `Forward`, and the backward reader in line keep reports blocks through `Backward`. `WriteRangeReversed` and `WriteClustersReversed` take it too. In revert-line, the long-run writers re-read bytes that were already checked on the forward scan, so they pass a fresh watch. The mode headers need the include and the wider signatures.

Tests should run each mode twice: once examined first, and once with the encoding guessed from a tiny probe. Inputs should include ASCII ends around UTF-8 or invalid bytes in the middle, and UTF-8 ends around invalid bytes in the middle. The output should match the examined run exactly. The tests should also confirm that a restart is signalled and that progress stays monotonic across it. Stream output, UTF-16 and inputs at the `2 * probe` boundary should keep behaving as they do now.